The forward-only walk of a query is meant for exporting very large results: it should stream a million rows in the memory of about one batch and still read exactly the rows a normal query reads. Today the option is called UniDirectional and lacks a test that pins down what it keeps, what it drops and what it reads. Worse, First() on such a walk quietly jumps back to rows that are already gone and reads them as NULL. The option should be named setForwardOnly, First() should fail once the first rows are gone, and a test should cover all of this.

Today, when m_uniDirectional is set, FetchMore calls m_rows.DropBefore(m_recNo) before each fetch, so rows behind the walk read as NULL. First() never checks for this. It sets m_recNo to 0 whenever any rows exist, so a caller who rewinds gets a row of NULLs instead of an error. For an export that is quiet data loss. I rename the property to ForwardOnly, since the name should say what the walk allows. I move its member and update the header comment: rows behind the current batch are let go, and First() fails once the first row is gone. In First() I throw EOraError when m_forwardOnly is set, rows exist, and row 0 is no longer Held. Anything else, such as silently requerying, would hide the cost and break the streaming promise.

Every caller of setUniDirectional has to move to setForwardOnly. That includes the existing walk test in this file and probably the benchmark's export step, which sets the option on its OraQuery. Other callers in the project still need a look.

The new test runs two queries over the same thousand rows with 30-row fetches, one keeping rows and one forward-only. It checks that the values agree row by row and that both reach Eof together. At each step the current row and the start of its batch must still hold bytes, and the row just before the batch start must be gone. The test expects the first kWalkAfterFetches batches to hold 30 rows each and the rest to arrive as one wide batch, so it computes the batch start that way. Finally, First() on the walk must throw, and the kept query must still hold row 0.